Every place that builds a camera or MMS environment — the desktop dialogs, the command line and the fleet camera setup — has to wire up the same lambda that calls WriteMenuFile or WriteSetupFile. Forgetting it leaves the model unable to write its file. The models should write their default file when no writer is injected, so callers only supply one to override it, as tests do.

Today CameraSetup fills CameraEnvironment::writeMenuFile with a lambda that forwards to WriteMenuFile. When the model has MMS, it also sets MmsEnvironment::writeSetupFile to a lambda that captures app and environment.codePage and calls WriteSetupFile. The desktop dialog factories and the command-line environment builders repeat the same wiring. CameraSettingsModel and MmsSettingsModel are moving onto a shared FileSettingsModel base, and writeMenuFile becomes a FileWriter<CameraSettingsRecord>. With that in place, an empty writer means the model writes its own file: menu.dat for the camera and the setup file for MMS. So here I drop both assignments and leave the fields defaulted. The MMS designated initializer already sets .writeSetupFile = {}.

The MMS default has to use the environment's own app and codePage. Otherwise the file can come out different from what the removed lambda wrote, and I still need to check that in the model. Tests should confirm that an empty writer produces the same file as the old explicit lambda. They should also confirm that an injected writer still overrides the default.